On the 125 m range, a strong fault that comes right after a clipped probe's tail is not accepted as an echo. After such a fault, the line settles off its pre-fault level by the fault's own undershoot plus noise. That offset is larger than the noise band but much smaller than the fault's height. The fault should be reported as an echo, and the trailing edges that never come back should still be rejected.

Right now, echoEdge confirms a leading edge in two steps. First, the edge has to start within the band of the level and rise by at least kEdgeRise bands. Second, within kEchoOverWindows windows plus kShiftTail, the trace has to stay within the band of the level for minRun samples, and the mean over the next kLeastSettle samples must also be within the band. For a weak echo that works. A strong echo, though, returns through its own tail, meaning the scaled undershoot and ringing, and the line drifts while it lasts. A large fault can therefore sit more than one band away from the level for the whole check. It then gets rejected, exactly like a trailing edge that was taken for a leading one.

My fix is to make the return tolerance scale with the echo's height. I'll add kEchoReturn = 0.25 and set backWithin to the larger of band and that share of |high − low|. Both the run check and the settled-mean check then compare against backWithin. Using the maximum keeps weak echoes on the plain band, so their behaviour is unchanged. Simply widening band everywhere is not an option, because that would also loosen the flatness check on the starting level. I'll add a test case with a strong fault on scaleIndex 1 just after the tail. It should pin down the fault at 532 along with the other expected events, and it should confirm that no extra events appear.